Startup of the shell is slower than it needs to be. The single-instance guard takes its bus name through GTK's application object. At registration, that object makes synchronous calls to session managers and desktop portals. The shell does not use those services, and the calls cost a noticeable slice of startup time. I want registration to make only the calls the guard needs. Nothing visible should be lost: when a second copy is launched from the desktop, the window the first instance shows must still be raised to the foreground on both X11 and Wayland.

Right now `MoteurGtk::initialiser` builds the guard with `gtk_application_new` and `G_APPLICATION_HANDLES_COMMAND_LINE`, using the identifier as the bus name. It connects `rappel_ligne` to "command-line" and calls `g_application_register`. If the instance turns out to be remote, it runs the application to forward its arguments and returns `Issue::PasseeALaPremiere`. Otherwise it marks the "gtk" step in the timeline. The comment at that point says GtkApplication has done its startup there, so GTK is initialised.

The cost comes from GtkApplication's work at registration. The guard needs none of it apart from one thing. A plain GApplication already owns the bus name and forwards the command line to the primary. What GtkApplication adds that matters to us is the desktop startup token. A second launch reads it from its environment and sends it as platform data, and the primary hands it to the display so the next window it maps gets focus. If I switched straight to a plain GApplication, a second launch would stop raising the existing window. So I'll use a small GApplication subclass that overrides only `add_platform_data` and `before_emit`, chaining to the parent in both. That avoids trying to keep GtkApplication and stop it from making those calls.

On the sending side I check `DESKTOP_STARTUP_ID` first, then `XDG_ACTIVATION_TOKEN`. I take the first one that is set, non-empty and valid UTF-8, and add it under the "desktop-startup-id" key. A broken value must never reach a GVariant string. On the receiving side I return early if there is no default display or the key is missing. Otherwise I pick the setter by backend: `gdk_x11_display_set_startup_notification_id` or `gdk_wayland_display_set_startup_notification_id`. Each is guarded by `GDK_WINDOWING_*` at compile time and by `GDK_IS_*_DISPLAY` at run time, so a build with only one backend still compiles and another display type is simply skipped. That means the includes for gdkx and gdkwayland go under the same guards. I expect `before_emit` also runs on the primary for its own command line, which would set its own launch token. That seems right, but I want to confirm it.

The biggest open point is GTK's own initialisation. The existing comment ties it to GtkApplication's startup, and that goes away. I have to check where `gtk_init` or an equivalent now runs, or add it. It must happen before `gdk_display_get_default` is needed and before any widget exists. The comment after registration should then just say the bus name is ours. `app_` in the class header becomes `Objet<GApplication>`. Every other use of `app_` that expects a GtkApplication has to be found and adapted. That means window registration, accelerators and anything that relies on GtkApplication keeping the process alive while windows are open. The `G_APPLICATION(app_.get())` casts stay valid.

The timeline markers are how I'll see whether this pays off. A "enregistrer" marker is also going in where the configuration is saved on the UI thread, so the nearby steps can be told apart.

Tests should cover a few things. The sending side must include the token when either variable is valid and leave it out when both are empty, unset or not UTF-8. The receiving side must do nothing, without crashing, when there is no display or no token. On a real X11 or Wayland session, a second launch must still raise the existing window. Single-instance behaviour must be unchanged: the second copy returns `PasseeALaPremiere`, and its arguments reach `rappel_ligne` on the primary.